When I click the e-mail address in the readme window and the system cannot open a mail link, nothing happens and I get no message. The window should tell me when the link could not be opened, so the click does not look broken or ignored.

Right now frmReadme's eventFilter catches a left-button release on lblEmail_ and calls shell_.ShellOpen with a "mailto:" address. The result is dropped, so a failed open gives no feedback. The window holds only a platform::Shell, and it has nothing it could use to show a message. The launch code already reports failures to the user through ui::Dialogs. I'll route the click through launch::OpenOrTell, passing the shell, the dialogs and the mailto string. That keeps the wording and behaviour the same as other opens, and I avoid building a second message box in this form.

For that, the constructor needs a ui::Dialogs& next to the shell. I'll store it as dialogs_ and forward-declare the class in the header the same way Shell is. Every place that constructs frmReadme, probably just the main window, has to pass its dialogs. A test should check that a failed open produces exactly one message and that a successful open produces none.